Several test files each define their own small helper for reading captured stderr, and some inline the flush-and-read pair by hand. The copies can drift apart, and one forgets to flush stderr first. Every test that checks stderr output should go through one shared helper, including the MapBGM tests, so error-text assertions behave the same everywhere.

In the MapBGM tests, two spots read stderr through `Captured()`. One asserts that a run of valid and tolerated `MapBGM_SetPackProperty` calls prints nothing. The other collects the error text from `GlobalsRefuseWrongCountsAndObjects` and searches it for the "invalid argument list" and "rActiveObject was wrong type" lines. Elsewhere, `Captured()` exists as local copies in anonymous namespaces that call `fflush(stderr)` and then `testing::internal::GetCapturedStderr()`, and one copy just forwards to `CapturedStderr()`. Moving everything to `CapturedStderr()`, which probably lives in support/TestText.h, removes those copies.

In this file I only rename the two call sites to `CapturedStderr()`. I still need to check that this file's `Captured()` does the flush, or comes in through a header that will now lose it, and that the file includes support/TestText.h either directly or through its fixture. The assertions stay as they are: an empty string for the silent run, and substring finds with position checks for the error lines. If the shared helper flushes before reading, buffered output can't slip past, and these tests pin that down.